The density scatter (the uncoloured one, shaded by how many samples fall on each point) has a colour bar that does not match the plot. The plot shades counts on a log scale, but the bar is labelled at evenly spaced counts such as 200, 400, 800, so a label does not sit at the shade that count actually gets. The bar's pale end is also lighter than the palest points in the plot. The bar should be labelled 1, 10, 100, 1000 where those counts' shades are, in the plot's own colours. Redrawing the density image on every pan or zoom should also be cheaper.

Today `PaintScatter` draws the count bar by calling `PaintColourBar` with a low of 1 and a high of `std::max<double>(2, raster.maxCount)`. It uses a ramp that starts at (200, 215, 235), and the labels come from the generic linear path: a `NiceStep` over the span, placed at `(v - low) / span` up the bar. `DensityImage` shades a pixel with `d = log1p(n) / log1p(maxCount)` and mixes from (158, 188, 218) to (8, 29, 88). So the bar and the raster disagree twice. The labels are linear while the shading is logarithmic, and the bar's pale end is not the raster's pale end. A reader matching a shade to the bar reads the wrong count.

The fix is to give `PaintColourBar` a count mode, a defaulted `countsBar` flag, rather than write a second bar function. The rectangle, gradient and rotated title stay shared, and only the label placement differs. In that mode I put a label at 1, 10, 100 and so on, multiplying by 10 while `n <= high`. Each label goes at height `log1p(n) / log1p(high)`, which is exactly the raster's `d` when `high` is `maxCount`. For that to line up, the bar's colour at a given height has to be the raster's colour at that `d`. So the call passes low 0 and high `max(1, maxCount)`, and the ramp is changed to the raster's own pale-to-deep pair. I could have remapped the linear labels through a log instead, but the linear path is right for the coloured scatter and should stay as it is.

There are edge cases in the bar. With `maxCount` of 0 or 1 the high clamps to 1, so `top` is `log1p(1)`, which is positive, and only "1" is drawn. The `top > 0` guard keeps a division by zero out regardless. Labels are formatted with `Number(n, 1)` so they print as whole numbers. When `maxCount` is exactly a power of ten, that label lands at the very top of the bar, which is correct.

The second part is speed. Every pan or zoom rebuilds the whole image, and each occupied pixel currently builds one or two `QColor`s, calls `SequentialColour` and `Mix`, and takes a `log1p`. I'll build tables once per call. One is a 256-step ramp of `SequentialColour`, built only when the scatter is coloured. The other is a shade table for counts below 1024, the common small counts. Counts at or above that fall back to computing `log1p` directly. Pixel maths moves to a small float RGB struct, with a helper that clamps to the range 0 to 1, rounds, and packs with `qRgb`. The colour parameter is now clamped to the range 0 to 1 before indexing the ramp, which is required so an out-of-window mean cannot index past the table. Quantising to 256 steps matches what one 8-bit channel can show anyway. The blend is unchanged: white to the colour at 0.55 + 0.45·d, and pale to deep otherwise. `<array>` needs including.

Shade table entry 0 is never read, because zero counts are skipped before the lookup. `scale` can be infinite when `maxCount` is 0, but then every count is 0 and the table values are never used. I should still check that `maxCount` of 1 gives a finite scale, and it does, since `log1p(1)` is nonzero.

A test should save a density scatter to SVG and read the text. The data is a thousand samples at one point and a single sample at another, so the max count is 1000. It should assert that ">1<", ">10<", ">100<" and ">1000<" appear and that ">200<", ">400<" and ">800<" do not. That pins down the log labelling against a regression to the even spacing.